When a base name is cut to fit alongside a long extension, the cut can leave exactly "." or "..". Those name the current or parent folder, not a file, so the resulting path is wrong. A cut that would leave only such a name should yield an empty base name instead.

Today fit_base_name walks back through the recorded character starts until the prefix fits with the extension, then returns base_name up to pos. It never checks what that prefix is. With an extension that leaves room for 2 bytes, ".. " cuts to "..". With one that leaves room for 1 byte, ".x" cuts to ".". The fuzz regression tests already treat dot names with care: "..." survives through build_base_name as a plain name. Only the exact strings "." and ".." are the trouble.

I could keep popping starts, but from ".." that only reaches ".", and then nothing. So once the loop ends, I set pos to 0 when the prefix is "." or "..". That returns an empty name, and a longer run of dots like "..." is left alone. How callers handle an empty base name probably needs a look. The tests should pin ".. " and ".x" to "", and "ab " to "ab", so that ordinary cuts still behave as before.